Several test lines run past the project's line-length limit: a one-line static accessor in a test helper class and a long expected-message entry in the capture-failure table. They should be wrapped to fit, so that the formatter check passes and the tests read consistently with the rest of the suite. Behaviour must stay the same.

The one-line `app()` accessor that casts `QCoreApplication::instance()` to `StationApplication*` is too wide. So is the table row in `CaptureOpenFailure.EveryStepNamesItselfWithTheCodeText` whose expected text, "WaveIn-AddBuffer Cannot perform this action on a header that has not been prepared.", makes the line overflow. Nothing is wrong functionally. It is a width problem, and the same kind of overflow shows up in the convertor tests. So I'm treating it as a formatting pass across the test sources, not a fix to this file alone.

I'll wrap the way the formatter does and leave the strings alone. The accessor body goes onto its own line inside braces. The long row puts its message string on a continuation line, aligned one column after the opening brace. I won't shorten or split the literals, because the tests compare exact messages and changing them would change what is checked. Shorter rows in the same table stay as they are, since they already fit. There's no new test to write: the existing assertions must pass unchanged, and a formatter check on the file should report nothing.